Colours in the chat drawer are hard-coded as file-local hex values: the drawer and header fills, log text, the translucent white log divider and the selected-chip border. The same pattern of private hex literals and ad-hoc QColor values shows up in many other widgets. We want every colour to come from the shared palette, so the theme lives in one place and can be reviewed or adjusted consistently.

Today this file's anonymous namespace defines kSelectedChipBorder as a raw QRgb and builds kDrawer, kHeader and kLogText from literal ARGB values. kLogDivider is built as QColor(255, 255, 255, 30). The chip style already takes its border, text and selected fill from Palette, except for the selected border. So this one file mixes two sources of colour, and the same is true across the widget code. I will move each of these values into the shared Palette header under names tied to their role: a chat drawer, a drawer header, chat log text and a selected chat chip. The semi-transparent white divider becomes a call to a highlight helper that takes an alpha, and the same helper serves the other white-with-alpha spots elsewhere. A matching shade helper covers black with alpha. I choose this over keeping local constants that forward to Palette because those would only add another name for each colour.

The main risk is drift. Each new palette entry must hold exactly the old ARGB value, including full alpha. highlight(30) must equal QColor(255,255,255,30). These helpers must be constexpr so the file-scope constants still initialise cleanly. No behaviour should change. A test could compare the palette constants and helper outputs against the old literals, or compare rendered pixels of the drawer before and after.